When iso8583dump reads a pcap capture, a damaged capture can end with nothing on standard error to say how bad it was. Lost segments, bytes dropped after a connection is in step, a --port that matches no connection, and a truncated file should all make the run exit with status 2. Every run should end with a one-line tally on standard error: messages, decoded, failed, refused, and bytes lost or dropped. Bytes seen before the first message of a connection that was already running stay a note only, and the status stays 0. A length that --skip swallows whole should name --skip. The --summary columns should be wide enough that long values do not break their alignment.

Today the capture tests check that a connection which started before the capture is reported on standard error. The message says how many bytes were dropped and that the connection was "not resynchronised before its end", and the status is 0. The tests say nothing about a lost segment partway through, a length that cannot be right after the first boundary, a port filter that matches nothing, or a pcap cut short. I suspect these also end with status 0 and no overall count, so a script running the dump cannot tell a clean capture from a damaged one.

The distinction I want is between expected loss and real loss. Bytes before the first boundary of a connection that was already running are normal when a capture is joined partway. They get counted, and the tally names them in brackets ("366 before the first message of connections already running"), but the status stays 0. Bytes lost in a skipped segment, or dropped because a length prefix such as 2400 cannot be right after the stream was in step, mean the capture is incomplete. Those set status 2. A --port that matches no TCP connection and a read error partway through the file ("truncated dump file") also set status 2. I could have made every note fatal, but that would fail nearly every capture taken from a live link.

The tally goes on standard error after the per-connection notes, in one fixed form: "iso8583dump: N messages: D decoded, F failed, R refused". Then, only when they are non-zero, it adds "; L bytes lost" and "; B bytes dropped". Keeping it on standard error leaves standard output clean for --summary and --json. In the tests the non-capture inputs get the same line, including a "1 cut" item, so the non-capture input tests need their expected standard error updated as well.

A length no longer than the --skip count is a confusing case. The user sees "length 394 cannot be right" without knowing that --skip 400 caused it. The error should add "no longer than the 400 bytes of --skip". For a binary message that --skip consumes entirely, the refusal should say its bytes are all skipped by --skip. The refusal apparently has to carry more than an outcome code now, so callers such as write_rejected take a Refusal instead of a bare DecodeOutcome.

The --summary columns are fixed-width. The old expected strings hard-code padding for a narrow "where" and "direction", which would no longer line up with longer values such as, probably, IPv6 endpoints. Rather than rewrite long padded literals in two test files, I am adding summary_line and summary_heading to the test support. They pad each column but the last to its width (time 27, where 24, direction 96, mti 4, proc 6, amount 12, stan 6, rc 2, result 19), with a blank after each of those and a line feed after the last. The summary tests are rewritten with these helpers, so the widths live in one place.

The tests should pin down several things. The pre-capture drop keeps status 0 and produces the exact tally. A skip of 50 bytes between two messages gives "50 bytes lost, resynchronised", status 2, and "2 messages: 2 decoded". A bad 0x0960 prefix gives "length 2400 cannot be right, 9 bytes dropped", status 2. --port 9999 gives status 2 with its own message. --skip 400 against the conversation names --skip. For the truncated case, I cut 100 bytes off a written conversation with std::filesystem::resize_file, which needs the filesystem header, and expect status 2 with the truncated-file error.